The journey map painting shows only the map itself, with nothing marking where the stops lie. It should take the stops as stops=x,y;x,y;... and put a mark at each one, with the stops' own sprites drawn over those marks. The painting record also repeats a sprite's name, size and frame settings field by field, and the generator has to copy each of them across. It should carry the sprite's own settings instead.

Today SPainting holds its own name, width, height, frame count, fps, loops, free-pixels flag and columns, plus a DataGen::SPicture. The generator copies seven of those fields one at a time into its sprite statement. Every new sprite setting would have to be added in both places. I'll replace them with one DataGen::SSpriteStatement and assign it as a whole (sprite = painting.m_Sprite), which I expect keeps the columns layout too. The picture type comes from the sprite painter now, so the header includes tools/SpritePainter.h instead of DataGenerator.h and uses Paint::SPicture. The statement's Fail message has to read the name through m_Sprite. Other uses of the old fields in the painter still need a look.

For the map, the statement takes stops=x,y;x,y;... in the same form as a path's points, and paints a mark in a dark brown at each stop. The stop sprites are drawn centred on the stops, so they cover the marks. The mark only needs to show under them and where they leave gaps. The header comment should document the new key. A test should check that the map painting darkens at each given stop and not elsewhere. It should also check that a painting's sprite settings reach the generated sprite unchanged.